Loading a race day is slow because every race's odds import reads the day's O1 and O5 files again from disk, 36 times over. The day's odds files should be read once per load, keeping today's behaviour for missing and unreadable files.

Today OzReadBtn reads the day's O1 and O5 files each time it runs. CopyRaceRecord opens the file named by the path, reads the record headers unbuffered, and seeks record by record looking for the matching venue and race number. A day load imports all 36 races, so the same two files get opened and scanned 36 times. I will read them once and give each race the bytes already in memory. For that I am adding a small holder with a static Read(const model::DayState&) that returns the two files as std::optional<std::string>, plus an overload of OzReadBtn that takes this holder. The existing OzReadBtn can probably just read the files and call the new overload. CopyRaceRecord then works on a string_view.

Edge cases. A missing file stays absent, and the import skips it as it does now. A file that exists but cannot be read returns an error naming that file. A cut last record must still count as no record. The day-load caller needs updating to read the files once. Tests should check that importing many races from one read gives the same odds as the per-race path, and they should cover the missing and unreadable cases.